The bit-for-bit agreement test for fast_derivs applies both fadings of the self-coefficients together at state 100. So no state is ever checked after one fading but before the second. That middle stage, where some diagonals are zero and others are still nonzero, must be checked, because how type 1 evaluation treats refreshed diagonals is about to change.

Today, in AgreesBitForBitWithTheLiteralEvaluation, fade(0.5f) and fade(1.0e-20f) both run at s == 100, and the extinction comes alone at s == 150. The diagonals therefore jump straight to their final faded values, and refresh_diagonal never copies an intermediate value that the fast path then uses. That matters now. Type 1 is moving from a per-pair sign test to a plan that stores every coefficient not above zero as +0, and refresh_diagonal has to apply the same rule when it copies a faded diagonal. A negative diagonal that has only been halved is exactly the value that rule must turn into +0. A positive one that fades to 0 must also end up as +0.

I split the schedule so the middle stage gets its own states. At s == 100 only fade(0.5f) runs; the comment says positive diagonals become 0 and negative ones halve. At s == 150 fade(1.0e-20f) runs, described as making all of them 0, together with extinguish. That gives 50 states in each faded stage, and the header comment changes to match. The wild biomass draws should still reach the non-finite cases that are left to the literal evaluation.